The message queue behaves badly under load. When a timer's handler takes longer than the timer's period, the timer seems to fire again at once, over and over. Other timers on the same window then stop ticking, because the clock has already moved past the next due time. Posting also has no limit, so a runaway producer can grow the queue without end. And a worker that posts a new message every time it handles one keeps the window from ever painting.

What I want instead:

- A slow timer's next tick is counted from when its handler finishes.
- Other timers keep getting their turn.
- Posting is refused once the queue is full, but input that the layer makes itself is still accepted.
- A pending paint is delivered even while posted messages keep coming.

Right now timers are probably rescheduled from their due time. A handler that pushes the injected clock forward by more than its period therefore leaves the timer due again as soon as it returns. The existing test already shows that missed ticks are merged, so the pile-up does not come from queuing several WM_TIMER messages. The trouble is that a timer that is always due is always found first, and a longer timer never gets picked. The posted queue is probably an unbounded container. WM_PAINT is probably synthesized only when nothing posted is waiting, so a handler that reposts itself keeps that condition false forever.

For timers, I will set the next due time from the clock after the handler returns. I will not simply skip to the next period boundary. Skipping would still let a handler that takes 15 ms of a 10 ms period run with no gap, while counting from the end guarantees a full period of quiet each time. I also want timer selection to be fair: pick the timer whose due time is earliest rather than walking the list in a fixed order. That way the 100 ms timer fires roughly on schedule while the 10 ms one is saturated.

For posts, I need a hard cap after which PostMessageW returns false. Messages that the layer generates itself must not go through that cap, so mouse and keyboard input are never dropped because a client flooded the queue. Once the queue drains, posting has to succeed again. For painting, I will count how many posted messages have been retrieved in a row while an invalid region was pending. After a fixed number of them, WM_PAINT is handed out before the next post. Both numbers should be public constants on MessageQueue so that tests can refer to them rather than hard-coding values, which means the test file has to include the MessageQueue header directly.

Edge cases:

- The flood loop must stop if the cap is missing, so it bails after one more than the limit.
- The reposting handler must keep the queue permanently non-empty.
- Exactly one WM_PAINT should arrive over several rounds of the paint threshold. Painting validates the window, so extra paints would point to a bug in how the counter resets.
- The fairness test drives the clock itself, advancing by 1 ms whenever PeekMessageW finds nothing. An empty peek must not block.

The tests should pin down several things:

- Every fast tick begins at least 10 ms after the previous handler finished.
- Over two seconds of fake time there are at least 15 slow ticks and 50 fast ones.
- Exactly the limit's worth of posts is accepted.
- A mouse move still arrives after the flood.
- A post succeeds once the queue has been pumped.
- Under an endless reposting worker, exactly one WM_PAINT arrives within four times the paint threshold of dispatches.

Afterwards the flood test clears the hook and pumps, so later tests start from a clean queue.